When the menu's outside-click mouse hook fails to install, the log always says "err: 0", so nobody can tell why. A refused hook should report a reason: no procedure given, engine or application not ready, or called off the UI thread. The reason should use the same numeric codes Windows uses for its own hook failures, so logs read alike on every system.

Today installMouseHook returns 0 when either proc is null or mouseHooks() has nothing, and mouseHookInstall returns 0 when it is called off the UI thread. Those are three distinct causes that all collapse into one zero, and the menu code then logs a hard-coded 0. I am threading an optional error out-pointer through installMouseHook, mouseHookInstall and the SciterApi slot. I prefer an out-pointer over encoding the reason in the return value, because the handle must stay a plain uintptr_t where 0 means refused. The codes are the Windows ones (ERROR_NOT_READY, ERROR_INVALID_FILTER_PROC, ERROR_INVALID_THREAD_ID), so the logs match the system hook's numbers.

The pointer may be null. On success it gets 0. A missing proc takes precedence over a missing hooks object. The wrong-thread case is set by the UI-thread gate before installMouseHook is ever reached. Changing the table slot's signature means bumping kSciterApiLayout. The existing tests need a nullptr argument added. The menu caller presets NotReady so that a null api still logs something meaningful. A new test should pin down no-procedure, another-thread and the successful case, with the error seeded to a sentinel so it proves the value is written.